The server cannot negotiate an anonymous cipher suite, even when the caller names one and supplies no certificate. It always demands a certificate and refuses such suites, and there is no SSL 3.0 record MAC. The anonymous, RC4 and single-DES suites should be owned by the code that handles these legacy protocols, not mixed into the one hard-coded suite table. The full 47-suite table must still exist. Every lookup by ordinal, wire code or name must return exactly what it returns today, and the table must fail loudly if it is ever incomplete or inconsistent.

Today this file holds a private 47-entry `Rows` array of `TSuiteRow`. An entry's ordinal is its position in the array, with nothing else to say which algorithm it belongs to. `RowOf` indexes that array directly. `CodeToCipherAlgorithm` and `NameToCipherAlgorithm` scan it. `GetParams` builds a function-local `TParamsTable` from it on first use. The `TSuiteCipher` enum, the row struct and the protocol-mask constants are all file-private, so no other unit can describe a suite row.

I want the legacy suites to live alongside the SSL 3.0 work: the six ANON rows, the RSA, ECDHE_RSA and ECDHE_ECDSA RC4 rows, and RSA/DHE_RSA DES. Once rows come from two places, position can no longer carry the ordinal. So the row type moves into the header as `TCipherSuiteRow` and gains an explicit `Id`. `TSuiteCipher` moves with it, and the mask constants become `SuiteS3_T10` and the like, because they now sit in a shared namespace where bare `T12` would be too loose. This file keeps the 35 main rows in `MainRows`, including NONE, and the legacy unit supplies the rest through a function.

I could keep one array here and mark legacy rows with a predicate elsewhere. That would leave ownership where it is now, which is the thing I am trying to move. I could also concatenate two arrays by position, but that silently breaks if either side is reordered. Instead I'll build a `TSuiteTable` once. It places each row by its `Id`, fills `Params` in the same pass, and checks the result. An `Id` out of range or given twice throws `EScError(seInternalError, ...)` saying the row was given twice. Any ordinal left empty throws saying the row is missing. That turns a miscount between the two units into an immediate internal error rather than a wrong suite.

The table sits behind `Table()` as a function-local static. That avoids depending on the legacy unit's static initialisation order, since its rows are reached through a call. If construction throws, the static stays uninitialised and the next call retries and throws again, which I think is acceptable for a broken build. `RowOf` still rejects `Algorithm >= CipherAlgorithmCount` before dereferencing. `GetParams` keeps calling `RowOf` for that check and then reads `Table().Params`. The code and name scans go through `Table().Rows[i]`. `ClassOf` stays here and still has to cover `scDES` and `scRC4`, since legacy rows map through it.

Elsewhere, the header now exposes the row type and constants. The legacy unit must provide exactly the twelve rows with unchanged codes, names, key and IV sizes, hashes and masks. I still need to check that against the old table. The server side starts allowing anonymous suites when the caller names them and there is no private key. It also skips suites that SSL 3.0 cannot run and turns off extended master secret under SSL 3.0. The record MAC becomes a `TKeyedHashAlgorithm` so that an SSL 3.0 MAC can sit where the HMAC did.

Tests should walk every ordinal and compare code, name and params against the old values, since an `Id` typo in either unit is the likeliest regression. They should also round-trip every code through `CodeToCipherAlgorithm`, check that an unknown code gives `caNone`, and check that name lookup still strips `TLS_` and ignores ASCII case. An out-of-range algorithm should still raise `seInvalidCipherAlgorithm`. Table construction should succeed, with no duplicate or missing ordinal. A server test should confirm an anonymous suite is chosen without a certificate only when named.